A cut list with a very long run of digits, such as a mistyped position, makes the cut-list parser throw instead of reporting a bad list. Such input should be rejected like any other malformed field. The comma-splitting of lists should also behave the same way in every tool.

ParseCuts walks the text by hand with find(',') and substr. It rejects empty fields and any non-digit character, then hands each field to std::stoull. A field made only of digits but too long for unsigned long long passes the digit check, and stoull then throws out_of_range, so the caller never gets the clean false return it expects. I cap the field at 18 digits. Any 18-digit number fits in 64 bits, and no real position is that long, so I don't need to catch the exception.

The benchmark tool splits its comma-separated template paths with an almost identical loop. I'm replacing both with text::Split from common/TextUtil.h. I still need to check that Split keeps empty fields: the old loop turned an empty string, a trailing comma, or ",," into empty fields, and ParseCuts relies on seeing those to return false. A test should cover an empty string, a trailing comma, 18 versus 19 digits, and duplicate, unordered cuts coming back sorted and unique.